The main window cannot yet place a desktop or quick-launch shortcut, and it cannot show the online announcement panel. The program needs both, and tests, helper programs and measurement runs must stay offline and repeatable. None of them should reach the real desktop or the network.

This file is a small helper executable. In the "Written" and "Purging" modes it builds a Platform from dialogs, a ManualClock, a RecordingShell and fs, then opens the tables and drives a TransferRun. The main window is gaining shortcut creation and an announcement panel that fetches content, so Platform has to carry three more services: shortcuts, connectivity and HTTP. Once Platform grows those members, every place that brackets-initialises it stops compiling. This helper is one of those places.

I'll follow what the test fixture does. It adds a RecordingShortcuts, a FixedConnectivity set to false (offline) and a ScriptedHttp, and passes them in after fs. Offline matters most, because a helper run must never hit the network or write real shortcut files. Real desktop implementations belong only in the application's main. The benchmark needs the same wiring. The test to keep is that these modes still run to completion, with no HTTP request recorded.